When the control is released with several clients connected, the service can still call the other clients' callbacks while one client's Disconnect is in flight, and those calls reach the script of a page that is going away. A client the page ended itself can also keep reaching the script after a later Connect has let it go. The page's script should hear nothing more once it no longer owns a client.

Today COrvexDialixCallBack derives from CComHeapObject<IZembraCallback> and keeps its own client-id state: m_clientId, m_connected, m_ended and m_leftWith. Leave() releases only its own m_script before calling Disconnect, so the other callbacks still hold the script while that call runs, and the service can reach the page through them. The helper object's CCallBack keeps its own m_clientId in the same way. CallScript also uses m_script directly. If the script ends its client or the control from inside a call, the callback's reference can drop during Invoke. I will hold a local CComPtr copy for the length of the call.

I am moving the id and ended bookkeeping into a shared base, CClientCallBack, that both callbacks derive from. ConnectCompleted then asks TakeClientId whether to go on, and DisconnectCompleted calls ClientEnded. Leave and DisconnectSent go away, so the owner probably has to call the new DropScript on every callback before it disconnects any of them. That owner code still needs a look. DisconnectCompleted drops the script after its last call, because nothing more is due for that client. Tests should pin down three things: no script call while the clients are disconnected, the script's reference count coming back to 1, and no call after a later Connect has let the ended client go. The fixture's teardown also has to clear the new hooks on the fake service.